The CUT and G-code writers report their refusals and warnings by pushing them straight into whatever user interface the workstation carries. That ties file generation to a UI. Callers want to get those messages back and decide themselves how, or whether, to show them. The window, the command line, the tests and the benchmarks each handle them differently.

Today `PosteTravail` bundles an interface along with the drawing and the settings. `GenereFichierCUT` and `GenereFichierGCode` then speak through that interface. Callers with nothing to show, like the benchmarks and `MontreEstimation`, have to build an `InterfaceSilencieuse` just to satisfy it. I'm taking the interface out of `PosteTravail` and having the generators fill a `Diagnostics` that the caller passes in. The window then hands it to `Montre` with `doc_.Interface()`, and the console does the same through `cv.Dit`. The other option is to keep the interface and add a silent flag, but that would leave the coupling in place.

This fixture, `Levee::VerifieFichiers`, only checks that both files are written and then replays the CUT file. So I only need a local `Diagnostics` passed to both calls. Nothing needs showing, since a failure already shows up through `EXPECT_TRUE`. Every other caller needs the same argument added. The tests should still confirm one plunge per pass per piece, and that the replayed cuts are unchanged.